Today the label element only draws its caption in the fore colour, at the top of its rectangle. It has no way to fill an opaque background colour, no single-line sunken border, no word wrapping, and no option to size itself to fit its text. Forms built for the classic label rely on BackStyle, BackColor, BorderStyle, WordWrap and AutoSize, and they look wrong or get clipped without them. Callers also need a way to ask whether the caption fits in the space it has. That would let layout code spot truncated text.

Right now Label::paintEvent opens a painter, sets the text pen from m_foreColor and draws m_caption into the whole rect() with a horizontal alignment and Qt::AlignTop. Nothing else is painted, so the label is always transparent and borderless. Text never wraps, and the size comes only from the twips geometry that callers set. A form that asks for an opaque coloured background, a framed label, wrapped text or auto-sizing gets none of it. Nothing today reports whether the caption is cut off either.

I'll add setters for back colour, back style, border style, word wrap and auto-size, each storing its value and all but the auto-size one calling update(). Painting then fills rect() with the back colour when the style is Opaque. When the style is FixedSingle it draws a sunken frame with qDrawWinPanel, which needs <qdrawutil.h>. The frame takes up space, so text must be inset by borderPixels() on every side. I'll pull the inset rect into textRect() and the alignment-plus-wrap flags into textFlags(). That way paintEvent and a new captionFits() measure the same way. Without that split, the fit check could drift from what is actually drawn. captionFits() asks fontMetrics().boundingRect for the caption within textRect() using those flags, and compares the needed width and height against what is available.

Auto-size goes in fitToText(). It returns early unless m_autoSize is set. Otherwise it measures the caption with fontMetrics().size and adds twice the border. It then sets width and height in twips via TwipsPerPixel, so the widget geometry still flows through the twips setters and isn't resized directly. TwipsPerPixel and those setters now come from the TwipsGeometry base that Element inherits, so Label keeps reaching them the same way. fitToText() has to run whenever the measured size can change: on caption change, border style change, font change in applyFont(), and when auto-size is turned on. Word wrap and auto-size interact. The auto-size measure uses flags 0, so it sizes to the unwrapped text, and toggling word wrap does not refit. I'm accepting that for now. Multi-line captions with embedded newlines should still be measured correctly by size().

Tests should pin down a few things. An auto-sized label's twips width and height equal the text size plus border, times TwipsPerPixel. Switching to FixedSingle grows an auto-sized label by two border widths each way. captionFits() is false for a long caption in a narrow label without wrap. It becomes true with wrap when the label is tall enough. An opaque label fills with its back colour, and a transparent one does not.